Today graster simply dies when it cannot open the picture file or when a PBM header is bad, and a stop signal sent while it waits for input (a slow producer, a FIFO with no writer yet) is not honoured. Instead, every such failure should come back as a one-line reason. A stop before any row is read should report cleanly and exit with the signal's status, like any other stop.

At present conversion_open hands pm_openr's result straight to conversion_open_stream. A file that cannot be opened ends the process inside pm_openr, and a straight PBM with a bad header ends it inside pbm_readpbminit. The header comment says so. The caller never gets a chance to name the file or to tell a stop from a failure. So I am switching to pm_open_file, which returns null with an errno that goes into *error through strerror, and to pbm_read_header, whose failure text comes from pm_last_error. Because open failure now returns, picture->file can be null. The comment has to say so, and main must stop passing a null file to pm_display_name. Instead it names "standard input" for "-", or otherwise the input name.

Reads can now give up their wait when a stop arrives, so a failed open or row read may really be a stop. The comment should say that interrupt_signal() tells the two apart. The row loop maps such a failed read to interrupted, main reports "interrupted before the picture began" with the signal's exit status, and info mode gets a matching interrupted branch. Tests should cover a missing file, a bad PBM header, and a signal sent while blocked on an empty FIFO.